When a tiled layer starts drawing tiles, the main thread's frames stutter. Its background tile workers compete with the main thread for the processor. Waking them all at once from the main thread in the middle of a frame lets them take its CPU time, and their drawing runs at the same priority as the UI. Tile rendering should give way to the main thread so that screen frames are not held up by tile work. Tiles should still all get drawn, and workers should still share a queue that holds more than one job.

Right now `displayRect` notifies `firstWork_` once. Then, unless `soleDrawerLocked()` holds, it calls `work_.notify_all()` from the main thread. Every idle worker becomes runnable at that moment, while the main thread is still inside its frame. On Linux the newly woken threads can preempt the waker. The workers also keep whatever scheduling and nice value the main thread has, so they compete as equals. Tile work is background work, and it should never be what delays a frame.

My plan has two parts. The first is a chained wake-up. `displayRect` will wake only one worker. In `workerMain`, once a worker has taken its jobs and `queue_` is still not empty, it calls `work_.notify_one()` while holding the lock. That way workers wake each other instead of the main thread waking all of them, and the extra threads ramp up off the main thread. The second part is a static `lowerWorkerPriority()` that runs at the top of `workerMain`. On Linux, `setpriority(PRIO_PROCESS, 0, ...)` affects only the calling thread, which is why each worker has to apply it to itself. I raise the nice value by `kWorkerNice`, which is 5, and cap it at 19. `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards. `SCHED_BATCH` stops a woken worker from preempting the thread that woke it. Both calls are best effort and their failures are ignored. Raising the nice value never needs extra privileges, so it should normally succeed.

Two smaller adjustments go with this. In `runJobs`, I replace the move-assignment of `t.image` with a swap. The old image then lands in the local `image` and is freed after the lock is released, not while the lock is held. This probably matters because the main thread contends for that lock. After `runJobs` finishes, I call `noteTilesFinished()` from the screen updates header. I still need to check how that header works, so that finished tiles are reported for a screen update.

One edge case is the sole-drawer path, where `firstWork_` wakes the first worker and the chained notify costs nothing extra. Another is a queue that empties between the notify and the wake-up: the woken worker just waits again. A test should confirm three things. First, every queued tile still gets drawn when several workers are running. Second, `maxInFlight_` can still go above one when the queue holds many jobs, which shows that the chain really spreads the work. Third, `waitUntilIdle` still returns. If the platform allows it, a test could also read back the worker thread's nice value.